The channel header's contract is unclear in two places for keep mode and read metering. It does not say what a disconnect does to a request that was kept, wholly or partly, rather than sent. It does not say what "returns once it is sent" means when the request is only kept. It also does not explain that, with reading metered off, a server close can queue behind answers the channel has not read yet. Callers need these cases written down to predict how their calls end.

Today the Disconnect comment sorts in-flight calls by state. A call whose request is out and awaiting its answer ends with BadDisconnect, unless the answer came first. A call begun after the disconnect gets BadServerNotConnected. Keep mode lets a request be held, whole or in part, instead of written, and the text never says which group such a call falls in. The InvokeService comment says the call returns once the request is sent, which is not literally true in keep mode. The metering comment says a lost connection is still found while reading is off, and that it ends calls as a loss does.

I am only tightening the documentation. I mean to state that a kept request, whole or partial, counts as "out", so it gets BadDisconnect. The reason is that a partly kept request may already have reached the server in part. Treating it as never sent would risk telling the caller it did not go out when it may have. I will also qualify "sent" in InvokeService as "sent, or kept to be sent".

On metering, a close that a reset or EOF announces straight away is one thing. A server close behind answers it could not yet send, because the socket was full, is another. That close reaches the channel only after those answers are read, so metered-off reading delays it. I will add that as a parenthetical rather than change the loss rule. Before writing these I should check the implementation really behaves this way. Tests could pin both points: disconnecting with a partly kept request yields BadDisconnect, and a server close behind unread answers is not seen until reading resumes.